Scripts can currently call a game function, SetPlayedMission, that records which mission is being played so the display's first-mission rules can follow it. That route is no longer wanted. Scripts should not see it, and the game-data layer should not expose it. The second function table, its call list and its tests should describe only the functions that remain, so the set of functions visible to scripts matches what the game supports.

Today SetPlayedMission sits at the end of kTableB, after GetCursorPosition. It writes ArgInt(L, 1) into playedMission on the game data when that data exists. Its declaration's comment says the display's first-mission rules go by this value rather than by the missions won. The table test treats it as the last expected name in orderB, requires 43 entries in orderB, and has the Lua script check that 135 names resolve to functions. The call list also drives it with a single number argument.

I am dropping the function entirely: its definition, its declaration and comment, its kTableB row, and its kCalls entry. Leaving a no-op binding would just keep a dead name visible to scripts. Whatever the display now keys the first-mission rules on, and whether the playedMission field still has other readers, are things I still need to check in the rest of the project. Any script that still calls SetPlayedMission would hit a nil global, so the scripts need a search too.

In this test file, orderB loses its last name, and the comment ahead of that group no longer mentions the mission being played. The size check becomes 42. The Lua check's total drops from 135 to 134, both in the script text and in the expected value of seen. The tests should still pin the exact order of both tables and show that every listed name is a callable global.